When the web page goes away (a reload, the tab closed, the browser quit), the game's roster is lost. The desktop version saves it when its window is closed. The web build should do the same, with no dialog box, since nobody would see one. The ending's "quit" button should also save the roster instead of ending the game unsaved. The level menu also needs to be resettable on the page.

Today PlateformeWeb::TerminerProgramme tells the page the game is over, flushes stdout and stderr, and then parks the thread forever in tovik_attendre. That is fine when the game's own loop calls it. But the page's unload handler will call in between two of the game's waits, through an exported tovik_fermer_page that runs Jeu::Fermer(0, false). At that moment the game's C++ stack is still paused inside a wait, so no new wait may start. I'll add a fermeturePage_ flag that the entry point sets through FermeturePage() before it calls Fermer. When the flag is set, TerminerProgramme throws 'unwind' from an EM_JS helper, and the page's handler catches it, so control leaves the C++ stack instead of nesting a second wait. The std::abort() after the throw is only a guard in case control ever comes back. The page-side catch still needs checking.

The close must not run before start-up, because before Charger there is no roster to save, so leJeu is only set after AttendreOuverture. CmdQuitterFin should now go through jeu.Fermer(0, true) so the roster gets saved. The Plateforme interface gains RéinitialiserMenuNiveau, which maps to Tovik.réinitialiserNiveaux on the page. Other platforms probably need their own override. A test should pin down three things: an unload after loading saves the roster, an unload before loading does nothing, and the ending's button saves as well.